Pictures compiled into the program in the stored picture format can only be turned into a QImage by decoding them, and decoding always allocates a fresh ARGB32 image and copies every row. For pictures that already sit in the program's memory for its whole life, that copy doubles their cost for nothing. I want a way to get the same picture drawn straight from those bytes, read-only and costing no memory of its own until it is changed. Where the bytes cannot be used directly, it should quietly fall back to an ordinary decoded copy.

Today decodeStoredPicture reads the 8-byte header as two little-endian 32-bit values, width then height, through a local lambda. It rejects zero sides, sides over kMaxPictureSide, and any size where width times height times 4 does not equal the bytes after the header. It then allocates a Format_ARGB32 QImage and fills it. On little-endian machines each row is one memcpy, because the stored byte order matches QRgb in memory. On big-endian machines it assembles every pixel with the lambda. So every call produces a private copy, even when the source bytes live as long as the program.

The new entry point needs exactly the same validation, so I am pulling the header check out into a helper in an anonymous namespace. It returns the size as an optional QSize, or nothing when the bytes are not a whole picture. The lambda becomes a file-level storedU32 next to putU32, so both functions can share it. decodeStoredPicture then reads only from the helper's size: the row stride becomes width times 4 taken from that QSize, and the behaviour stays the same.

For the view, I use QImage's constructor over const uchar data with an explicit bytes-per-line of width times 4. That gives a read-only image that detaches on first write. I don't wrap unconditionally, for two reasons. QImage wants scanlines on a 32-bit boundary, and a byte array compiled into the program is not guaranteed to start the pixel data, eight bytes in, on one. Also, on big-endian hosts the stored order is not QRgb's memory order. In either case I fall back to decodeStoredPicture. Because rows are packed with a stride that is a multiple of four, checking that the first row is aligned to alignof(quint32) covers them all. I am not reaching for QImage's own loaders, since this format is ours and the header check already exists.

Edge cases: inputs under 8 bytes, zero or oversized sides, and length mismatches all return a null image, the same as decode. The lifetime rule matters most. The image and every implicit copy of it point into the caller's bytes, so the header comment has to say they must stay unchanged while any copy lives, and that this is meant for pictures compiled into the program. Callers that now decode such built-in pictures probably want to switch to the view, but each one still needs a look to confirm its bytes really live that long.

A test should check several things. For a valid picture whose pixel data is 4-aligned, the view's constBits equals the data pointer plus 8, and the view compares equal to the decoded image. The same picture placed one byte off alignment still yields an equal image, just not over the buffer. Invalid headers give a null image. Writing to a copy of the view leaves the source bytes untouched. The existing decode tests should pass unchanged.